The native benchmark times only well-behaved files: a 512 KB colourful document and a tall one. Nothing checks how the ANSI reader copes with files built to be slow. Some byte patterns can probably make a read cost more than linear time in the file's size. One example is repeated clears after drawing far down the page. Others are very wide rows, one-column pages and huge cursor counts. I want the benchmark to build a set of such hostile files, time each whole read, and report the slowest against a target of at most 50 ms. That way a quadratic path shows up before a user's thumbnail stalls.

Today the benchmark reports two native figures, ansi-512k and ansi-tall, from ordinary content. The interpreter's 2J handling fills cells_ from the start through rows_ times columns_ and resets rows_. A file can put the cursor on the last row a page keeps, draw one character there, and then clear, again and again. Each clear then blanks the whole page, so the cost grows with the square of the file's size. The interpreter side tracks which rows were drawn and how far into each, and Clear blanks only those cells. FillCells handles the heavy blanking. What is missing is a benchmark that would have exposed the old behaviour and will catch a regression.

I build each hostile file the same way, with a small helper. It takes a head, then repeats a unit, indexed so that a unit can vary with position, until the next one would not fit in kDocumentSize. For widths other than 80, the width has to come from a SAUCE record. So the helper leaves 128 bytes of room and appends "SAUCE00", padding, the two type bytes, the width as little-endian 16 bits, and zero fill. A width of 1000 splits into its low and high byte. Width 1 needs the same record.

The set covers each shape I can think of that might defeat linear time. One is clears after a character on the last row kept, with the position restored by a saved cursor. Another is the same with row 0 drawn too, so no range of drawn rows stays small. The widest rows are drawn at both ends and cleared. Every row of a 1000-column screen is erased in turn, with a new background each pass, and cleared every other pass. A character lands in the last column of wide rows, so each forces a new row. A one-column page makes every character a new row. Cursor moves carry counts far beyond any limit. Cursor saves and restores happen far down. Finally, a single sequence of colour parameters and one of zero digits each span the whole document. The last-row figure comes from AnsiRowLimit(80, 16), and for the wide cases from AnsiRowLimit(1000, 16), so the files follow the page limits if those change.

I time ReadShownAnsiScreen, which does the record and the interpreter, and then the rasteriser only for the rows a thumbnail shows. Those rows are the page's top square: the minimum of screen.rows and page.width divided by cellHeight, rounded up. Rasterising a whole 1000-column tall page would measure memory bandwidth, not the reader's complexity. The tall case already covers full-page cost. I take the best of three runs per file to reduce noise, and I print only the slowest file, because the target is a bound on the worst. This runs natively only, inside the existing native block, after ansi-tall.

The interpreter change also needs tests to move. Dump output, row counts and erased colours should show that a clear empties the page even when drawing happened at the home position after drawing further down. Erased cells should take the background before a clear but not after it. The cases where the cursor is drawn past rows that were never drawn still need a look against the new bookkeeping.

Row now takes the end column of the cells about to be drawn, so drawnEnd_ is a uint16_t. Column widths fit in that range, but I should confirm that Row is never passed an end beyond columns_.